The main window's help does not behave like the rest of the application. Today the Help button and its F1 shortcut only call whatever handler the start-up code installs, so F1 does nothing useful unless someone wires it up, and it never opens the page for the window the user is working in. F1 should show help for the focused window, and the Help button should open the contents. The main window should carry its own help page.

At present TfMain keeps an m_helpHandler, set through setHelpHandler, and bHelp carries the F1 key sequence. It calls that handler if one exists. So help is owned by whoever creates the main window, and F1 is tied to one toolbar action, not to the window with focus. I want F1 installed once at application level (InstallHelpKey in main), each window tagged with its help context (SetHelpContext with help::kMainWindow), and bHelp calling ShowHelpContents directly. The button loses the shortcut, so two F1 bindings do not compete, and it gains a "Help (F1)" tooltip. setHelpHandler and m_helpHandler go away entirely. Anything that still calls setHelpHandler, probably the start-up code, needs a look so it no longer sets it. bCopyRight keeps its handler, because the about box still lives with start-up.

While I am in the header, I am splitting ShowIndicators. One overload takes the values the sheet computed: whether tMisInter shows, its caption, pInter and pKorn. The other, ShowCalibration, takes tKal's caption and a warning flag, which chooses light red over the standard button face. The parameterless ShowIndicators stays and reads from the sheet and the calibration dialog. A test should check that F1 goes to the focused window's page and the button opens the contents. It should also check that tMisInter hides when it is not needed and that tKal turns light red only while a warning is set.